When a project's window height is 300 pixels, the designer saves it by deleting the windowheight key. The runtime then opens the window 600 pixels high, so the saved project no longer matches what was set. A file with no height key also opens in the designer as 300, not the 600 the runtime would use. The designer should agree with the runtime on the default height in both directions.

In BtnSaveClick, the designer drops the windowheight key when SizeYEdit reads "300" and the unit is not percent. In BtnOpenClick, readSize falls back to "300" when the key is missing. Both assume the runtime's default height is 300. It is probably 300 only because a new project starts there, but the runtime takes 600 when the settings name no height. So a 300-pixel project loses its height on save and comes back 600 high at runtime. A 600-pixel project is written out explicitly for no reason. Width has the same pattern with "400", and I leave it alone for now.

I could always write the key, but keeping the omission for the runtime default keeps files minimal. I'll put the 600 in one named constant and use it for both the save check and the open fallback, so they can't drift apart. A percent height of 600 must still be written with its "%". The new-project default of 300 doesn't change; it now just saves explicitly. Tests should check that saving 300 writes the key, saving 600 pixels deletes it, saving 600% writes "600%", and opening a file with no key shows 600.